When a steel or other preset material is picked while the form shows kN and m or kip and in, the strength and density fields get the preset's N and mm figures as if they had been typed in the shown units. The values and later results are then wrong. Preset values should be taken as N and mm and shown converted to the current units, the same way a unit switch shows them.

Today `SetUnits` does the conversion inline. For each field it reads `typed_[k]` and leaves the text alone when it was typed in the shown system or does not read as a number. Otherwise it multiplies by `UnitIn(quantity, typedIn).factor` and writes `ShortText` in the new system. `SelectMaterial` bypasses this. It puts `preset.strength` and `preset.density` straight into the edits, so the N-and-mm texts land in whatever system is shown. Probably the edit handler then records them as typed in that system.

I'll move the "what does this field show" rule into the core as a function of a `Calculation`, an input id and the shown system. Then the unit switch and a new path that records a preset as typed in NewtonMillimetre can share it, rather than copying the inline loop. `SetUnits` builds `CurrentCalculation()` once before the loop. The setting path holds `switchingUnits_` so the programmatic `setText` is not taken as typing. The `table_text.h` include moves to `app/shared`, so other includers need a look.

Tests should pin down three cases: the same system returns the text verbatim, an unreadable text is kept, and a mismatch converts. They should also check that a preset chosen under kN and m shows the converted strength and density.